In the invoke helper file, the file-local check that runs before invoke() has the same name as the public hasMethod(object, signature). Readers and searches cannot easily tell which one a call reaches. I want the two clearly distinguished, with invoke() behaving exactly as it does now.

Right now invoke() returns false for a null object. Otherwise it asks a static overload of hasMethod, which takes the method name and the list of QGenericArgument pointers and builds a signature string starting from the name and '('. Only if that check passes does it call QMetaObject::invokeMethod. The check exists so a missing method is skipped silently instead of producing a warning from invokeMethod. The trouble is only the name. The public hasMethod takes a ready-made signature, while the static one assembles a signature from arguments. Sharing a name makes every call site depend on overload resolution and hides which check is meant.

I could make the static one call into the public one, or drop the overload altogether. But the static helper's job, building the signature from arguments, is distinct and worth keeping. So I give it its own name and leave its body untouched. invoke() is the call site I know of. Any other use of the three-argument form in this file probably needs the same rename, so I still need to check. Behaviour does not change. Existing tests of invoke() should cover it, including the case where a missing method returns false without a warning.